The spectrum analysis keeps its own tolerance for deciding whether a class is reversible, separate from the one the reversibility section uses. The two can end up disagreeing about the same class. Both places should apply one shared definition, so the spectrum heading and the reversibility report always agree.

This file defines REVERSIBLE_TOLERANCE as 1e-9. It is the largest relative violation of detailed balance, |pi_i P_ij - pi_j P_ji| over the larger of the two, under which a class counts as reversible. The reversibility section judges the same property, and its tolerance probably lives in analyze_entropy.h. With two definitions, a change to one lets the spectrum heading label a class reversible while that section says it is not.

I am dropping the local constant, including analyze_entropy.h, and leaving a comment that says the reversibility test here deliberately follows that section's. One shared value is better than copying the number or keeping the two in sync by hand. I still need to check that analyze_entropy.h really exports REVERSIBLE_TOLERANCE under that name with the same relative meaning, and that including it causes no duplicate definition. A test should take a class near the threshold and confirm that both reports classify it the same way.